When a promotion handler on the chess board stops the engine and starts it again while the promotion is still being made (which is what a window does when it pauses its game for a promotion), computer-against-computer games can get stuck. The engine's next reply is worked out for a position where the pawn still stands on the last rank. If the promotion gave check, that reply is refused and the engine then sits idle with a computer to move. Such a game should play on to its end, for either colour promoting, and the engine should not be left thinking afterwards.

Today `StartEngine` clears `FEngineStopped`. Unless the engine is already thinking, no computer is to move, or there is no legal move, it hands `TChessRules::Snapshot()` straight to the thread. `OnPromotion` is raised while the move is still under way, with the pawn on the last rank and the position not yet finished changing. A handler that calls `StopThinking` and then `StartEngine` from there therefore sends the engine a half-made position. The reply it finds fits that position, most likely the other side's own pawn promoting. If the real promotion gave check, that reply is illegal once the move is complete. The board refuses it, `FThinking` has been cleared, and nothing starts a new search, so the game stalls.

The cure I want is for `StartEngine` to notice that a move is in progress, either sliding or raising its events, and return without searching. The engine then takes up the turn once the move is made, through the path that already starts it after a completed move. I would rather not accept or patch up a reply computed for the wrong position. I am also not relying on the refusal to trigger a retry: the position handed to the search should simply be right. I'll also keep the position actually searched in `FSearchedPosition`, which is probably useful for checking the reply against it later. `FEngineStopped` must still be cleared before the early return, because the restart has to be remembered for when the move finishes.

As a backstop, the main window's refresh tick should wake an engine that is idle with a computer to move in a running game. Then a lost turn is recovered anyway and never becomes a permanent hang. The board's destructor should also end a slide under way before the thread is torn down, because a slide's event loop can outlive the board.

For the test, I want a computer-against-computer game at depth 1 that starts from two pawns racing to promote. The first promotion gives check, and the handler does exactly what a pausing window does: it stops the engine and restarts it if a computer is to move. I'll run it once with white promoting first on A8 and once with black promoting first on A1, so both colours are covered.

The test waits for `GameOver` or `HistoryFull` and fails with a clear message if the history filled up before the game ended. It also checks that the first promotion recorded was on the expected square, which shows the check really came from that promotion. Finally, it checks that the engine is not still thinking at the end. Mate and draw handlers are set to do nothing so that the game's end causes no side effects.